When a course's search index is rebuilt and the new file cannot be written, the program still switches its in-memory index to the new entries and only logs the save failure. This process then searches different entries than the file on disk, which a restart would load, and callers get a bare "no" with no reason for why a rebuild was refused. The wanted outcome: a failed save leaves memory matching what is on disk, and every refused replacement or explicit save reports a specific, human-readable reason the caller can log.

Today replaceAll builds the new CourseIndex and returns false if it is empty. It then calls loadCourse, takes the persist mutex, and takes a unique lock on m_mutex. Under that lock it refuses a partial set when the stored index is complete, and otherwise puts the new index into the slot and marks it Ready. After releasing the lock it notifies waiters, logs the replacement, and only then calls persistIndex, which returns void. If AtomicFile::write fails, or the index has no model name, persistIndex logs a line and the function still returns true. Memory now holds an index the disk does not have, so a second process and this one search different entries. The next run finds the old file and does not know it should embed again. The single bool also hides whether the set was empty, incomplete, or unsaved.

The fix I want is to write to disk first and touch memory only after the write succeeds. The alternative the current order suggests is to swap first and roll back on failure. That would briefly expose an index that might vanish, and it would need the old pointer kept around. Holding the unique lock across the file write would keep the check and the swap atomic, but it would block every search for the length of the I/O. Instead I check completeness under a shared lock, drop it, persist, and then take the unique lock only for the swap. The persist mutex stays held from the check through the swap, so replacements of one course follow each other whole. I should still confirm that nothing else rewrites a slot between the check and the swap without that mutex. loadCourse runs before it, and a clear path might also touch slots, so that needs a look.

For reporting I'll return std::expected<void, ReplaceError> with four cases. EmptySet covers the early return. IncompleteSet covers the partial set refused against a complete stored index. NoModel is what persistIndex returns when index.model is empty. NotSaved is a failed atomic write. persistIndex and persist return the same type, and persist just forwards the result, so an explicit save can fail visibly too. When there is no slot or no index, persist has nothing to write and returns success. A static message(ReplaceError) gives a sentence per case that callers can log. The fail lambda inside persistIndex keeps its log line and now returns the error.

std::expected converts explicitly to bool, so callers written as if (!store.replaceAll(...)) and test assertions like ASSERT_TRUE keep compiling. The retriever's ingestBlocking should log "keeps its index" with the message instead of returning silently. I'll check any other callers of replaceAll or persist for places that stored the result in a plain bool.

On edge cases: an empty set never reaches the disk. A refused partial set returns before any write, so the file is untouched. On NoModel or NotSaved, the slot keeps whatever it held before, which is the loaded on-disk index or nothing. No notify happens and the "Replaced" line is not logged.

The test should make the vector folder unwritable by renaming it away and putting a plain file in its place. A replaceAll with new entries must then fail with NotSaved, and the message must be non-empty. A search must still return only the old chunk, and persist(1) must fail as well. After the folder is restored, a fresh store must load the single old entry. A new replaceAll must then succeed, and a third store must find the new chunk, which pins down that disk and memory agree in both directions.